Reading through a reshape is far too chatty whenever output dims don't line up one-to-one with input dims, as in splitting a trailing dim or flattening. Today every position of those dims becomes its own read of the inner source. Reading a [4, 6] array as [4, 2, 3] issues six column reads, and a flatten reads element by element. Against a backend where each read costs something, this is unacceptable. The same data should come through in a handful of rectangular reads that land straight in the destination, with identical results, including partial requests and destinations with non-row-major layouts.

In `Reshape::read_data` the pairing loop matches output dims to input dims by equal element stride and a large enough length. Once a dim fails, `run` goes false and every later output dim is marked `walked`. `walk_positions` then visits each position of every walked dim. For each position it computes the flat index `f` and pins every unpaired input dim to the single element `(f / t[j]) % in_shape[j]`. Only the paired dims are read as whole ranges, so the number of inner reads equals the product of the walked extents. For [4, 6] as [4, 2, 3] that is six reads, each `{0,4},{k,k+1}`.

The underlying problem is that consecutive flat indices map to a contiguous stretch of the input tail, but the code never groups them. I want to identify a run of the innermost output dims whose destination bytes advance linearly with the flat index. Each walked position then becomes one interval `[lo, hi)` of flat indices, and that interval splits into rectangular boxes over the tail input dims. Those are the input dims after the last paired one, so I record `tail = c` and stop the pairing loop with a `break` at `first_unpaired`. The walked dims shrink to `[first_unpaired, run)`.

The run starts at the last output dim, with `unit = dst_strides[n_out-1]`. I extend it outward while the inner dim is requested whole and the next outer dim is linear, meaning either its extent is 1 or its byte stride equals `unit * s[k]`. I compare in `__int128` so the product can't overflow. This keeps a column-major destination correct, because there each output row stays its own run. A simpler alternative would be to require a row-major destination and bail out otherwise, but the linearity test handles both cases in the same code. The tail input dims then get view strides of `unit * t[j]`, and skipped length-1 dims keep stride 0 with range `{0,1}`.

Inside an interval I pick the outermost tail dim `a` for which `at` is aligned to `t[a]` and a whole unit still fits. If none qualifies I fall back to the innermost tail dim. The box takes `count = min((hi-at)/t[a], in_shape[a]-pos)` positions of `a`. Tail dims outside `a` are pinned, and tail dims inside it are read whole. This produces the staircase of a partial row, then whole rows, then a partial row, at each level. The byte offset is `offset + (at-lo)*unit`. I switch the offset accumulation to `uint64_t` and cast only when calling `sub_view`, which avoids the signed round trips.

Edge cases. With no unpaired output dim (`run == n_out`), or with an empty tail (`tail == n_in`, as in [4] read as [4, 1]), each position is a single read with the paired ranges, and the flat-index loop is skipped. A partial request on the last dim keeps the run at that dim alone, so each outer position is its own interval. The whole-dim requirement applies only to the inner dims of the run, not to its outermost one.

The tests should check both the values and the exact sequence of inner reads. The cases are: split trailing dim, whole, as one `{0,4},{0,6}` read; split with a partial last dim, as two reads; flatten with partial rows at both ends, as three boxes; flatten of whole rows, as one; the [2,3,4] to [4,6] staircase; and the trailing length-1 dim. A separate test needs a column-major destination to confirm that it is filled run by run. The old test that expected six column reads no longer fits the new behaviour.